The terminal mode the program sets up is left broken when the program is killed by a signal that is not on the handled list. This happens with SIGABRT from abort(), SIGTRAP, SIGSYS, SIGPWR from a UPS daemon, SIGSTKFLT, the real-time signals, or a crash such as SIGSEGV. The user is then left with a garbled shell. Every signal whose default action ends the program should restore the mode on its way out, and the tests should prove it.

Today FATALSIGNALS lists twelve signals, from SIGINT to SIGPROF. Those are the only ones that get the mode-restoring handler and a place in modesignals. Every other terminating signal goes straight to the default action and leaves the tty as we set it. I am extending the list with SIGABRT, SIGTRAP and SIGSYS, plus SIGPWR and SIGSTKFLT under #ifdef. The real-time range from SIGRTMIN to SIGRTMAX cannot go in the static array, because those are not compile-time constants on glibc, so it gets its own loops in installhandlers. Faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL) go in a separate FAULTSIGNALS array. Under ASan or TSan that array holds only a 0 placeholder, which the loop skips, so the sanitizer's own reporting handlers stay in place. The faults also skip the ignoredatstart check, since an ignored fault is meaningless.

The test child used to reset a fixed list of dispositions. It now has to reset every signal from 1 up to NSIG, skipping SIGKILL and SIGSTOP, or an inherited ignore could hide the new cases. The ModeComesBackWhenASignalEndsTheProgram table gains each new signal and both ends of the real-time range. I mix spinonkeys and waitinreadkey across the cases. The fault cases are compiled out under __SANITIZE_ADDRESS__.